Today `fanstore compare` accepts any stored run, including start tests and holds, on either side or as the `--against` reference. It then builds a fan curve and a report from them as if they were sweeps, which is meaningless. Refuse such runs with a clear usage error that says where their findings can be seen instead.

compareRun loads the run named by the prefix and then picks a reference. That reference is either `--against` or the fan's golden run. It loads that too, then turns both into SweepTables with asTable and hands them to curve::writeReport. Nothing checks run.kind. The store now also keeps start tests and holds, and their rows mean something else, so comparing them as curves gives a misleading report. I'll check the loaded run right after loading it. I'll check the reference separately too, because the golden run or an explicit `--against` could be a non-sweep even when the main run is a sweep. notASweep takes a command name, so the message can say "compare" or "compare --against" and the user knows which side was refused. Both cases go through s.fail and return kStoreUsage, like the other refusals here. Tests should pin down that a hold or start test is refused on each side, that the message points to show and drift, and that sweep-to-sweep output is unchanged.